Today the PDF analysis and PDF/A conversion only take Base64 text from the page. Each one decodes that text into a fresh copy and hands the copy on. They should also accept the PDF as the page sends it, raw bytes or Base64. Bytes the page already holds should not be copied, and both should keep the same error text for bad Base64.

At present analisar_pdf_base64 and converter_pdf_em_pdfa each call descodificar_base64 themselves. Each builds the message "O PDF em base64 é inválido: " from the decoder's text and moves the decoded std::string into analisar_pdf_bytes or converter_bytes_em_pdfa. The converter even moves the string into a local `dados` so it outlives the lazily reading QPDF. Now that a ConteudoRecebido can hold either bytes or Base64, I want one helper in this header, bytes_do_pdf_recebido. It asks the content for its bytes and wraps a decode failure in the same message, so both entry points share the wording.

It returns a string_view, so the ConteudoRecebido must outlive it. That is why it takes a non-const reference, and why the callers keep the content alive as a by-value parameter. The bytes functions then take string_view. The converter's comment should say that the document ends inside the call, before the caller's bytes do. The old Base64 entry points become thin wrappers. Tests should pin the error text for bad Base64, and check that the same analysis and conversion come out from raw bytes and from Base64.